Observers using the program at the telescope at night have no way to keep its screen from spoiling their dark adaptation. The program needs a "Nachtmodus" entry in the view menu that switches the whole window to a red-only look. That covers the workspace, document windows, tool windows and the images themselves, with images keeping their brightness but shown only in red. Switching it off must restore the normal look exactly, and the choice should be remembered in the settings.

The main frame wires commands with `on(Cmd::..., ...)` in `connectCommands`, and there is nothing that changes the look of the frame. The MDI area background is the workspace grey. Document subwindows keep whatever palette they were created with. Action icons come from the command icon set, and tool windows draw themselves. I want a toggle that flips the state and then calls `updateActions` so the checked state follows. The work goes into one `applyNightMode(bool)` so that startup can later restore the stored `nightMode` setting through the same path. That method sets the application-wide night state, probably palette swapping in a night-mode helper, and writes `settings().nightMode` as 1 or 0. It makes the MDI background black or grey again, and re-applies `QApplication::palette()` to every existing subwindow, because those windows do not pick up the change by themselves. It rebuilds each action's icon from `commandIcon`, tinted when night mode is on, and skips actions that are null or have no icon. Then it asks `tools_` to refresh.

Image pixels are handled in the view's paint path and are not the frame's job. A test should open a view filled with green and trigger the action twice. It should check that the action is checked and the setting is stored, and that the palette roles have no green or blue. It should check that the displayed pixel's red equals the grey value of the normal pixel, and that afterwards both the palette and the pixel match the originals exactly.